When receives fail in a flood, the log asks the system to describe the same error number over and over, even though most of those lines are then dropped by the log's burst limit. The repeated lookup for an unchanged number should be avoided, with the wording that is logged staying the same.

Today system_error_text calls FormatMessageA on every call. It trims the trailing ".\r\n" and spaces and falls back to "error N" when nothing comes back. During a storm of failed receives the same error number arrives again and again, so each call repeats the system lookup. Most of those lines are probably then thrown away by the log's burst limit, so the lookup buys nothing.

I plan a one-entry cache kept per thread, holding the last error and its text. A single entry fits because a flood repeats one number in a row, and a table keyed by number would be more than that case needs. Making it thread_local means no lock is taken on this path. The entry starts at -1 so the first call does the lookup for any number other than -1. The fallback text is cached too, so a number the system can't describe isn't asked about again. A test should check that two calls in a row with the same number give identical text, that a different number refreshes the cache, and that the "error N" fallback still appears.